Setting SQL_ATTR_CONNECTION_TIMEOUT on a connection is refused today with IM001, as if the attribute were unknown. It should take effect as the JDBC connection's network time-out. Where the JDBC driver has none, the value should be kept and a warning returned. Attributes the driver cannot take should answer HYC00, not the Driver Manager's IM001.

Right now OpSetConnectAttr sends SQL_ATTR_CONNECTION_TIMEOUT to Fail with Status::NotAnswered, in the same case as SQL_ATTR_AUTO_IPD and SQL_ATTR_METADATA_ID. Going by the refusal test, that surfaces as IM001. JDBC does have Connection.setNetworkTimeout, in milliseconds and taking an Executor. So in the header I declare a jcon_ wrapper next to setTransactionIsolation. It returns 43 (S1C00) with no record when the driver throws SQLFeatureNotSupportedException, AbstractMethodError or NoSuchMethodError, and the caller can then degrade. For the executor I use ForkJoinPool.commonPool, which avoids creating a thread of our own.

On the ODBC side I store the seconds on ConnRec and apply them only once connected. In the agent I clamp negative values to 0 and convert to ms, capped at INT32_MAX. If the agent answers NotCapable or NotAnswered, I keep the value and return SQL_SUCCESS_WITH_INFO with 01S02. The other NotAnswered refusals become NotCapable, which gives HYC00. Tests should check both the applied path and the 01S02 path, the read-back value, and the new HYC00 states.